The text driver refuses every one of its private row options on a statement with "not capable", so an application has no way to add rows to a delimited text file through them. Text files should accept new rows. Updating or deleting the current row in place should still be refused as not capable rather than silently succeeding. Asking to add a row without first preparing it should fail as a function sequence error (S1010), so callers can tell a misuse apart from an unsupported feature.

Right now the SELECT test walks options 1040, 1041, 1042, 1043, 1044, 1045 and 1050 on a fetched statement, and expects each to return SQL_ERROR with state S1C00. For 1042 it passes a pointer to an insert mode, and for 1043 a pointer to a column record holding C type, value, length and column. That matches a driver where none of the row operations exist. Once the insert path works, several of these options stop being refusals, so the test as written would fail and would also describe the wrong contract.

I am keeping the in-place changes refused. Options 1041 and 1044 act on the current row of a SELECT, and a text file probably has no stable place to rewrite one row. I am not emulating updates by rewriting the whole file. Appending is the natural fit for this storage. Option 1040 is different: it is part of adding a row, so it is not unsupported. Calling it without the preparation step first is out of order, so S1010 is the honest state, not S1C00. I also need to check that a failed sequence leaves no half-built row behind that a later prepare would pick up.

I am turning the option table into triples of option, value and expected state, and trimming it to 1041, 1044 and 1040. The options that now succeed belong in tests that actually add a row and read it back. That is also where the column record type is needed, so it leaves this file and should be defined wherever those tests use it. The rest of this test still fetches the name afterwards. That pins down that the refused options left the current row and cursor untouched.